Route folders are kept as raw strings, FTP credentials and all, so every place that uses a route's input or output folders has to pick the text apart itself. Route folders should be parsed once when read and carried as structured locations. Display, user and written form should then come straight from the route, and settings write-back should stay unchanged.

Today CDirOptions holds m_strInDir as a string and m_strDestDirs as a vector of strings, both ending with a separator. An FTP entry such as "ftp://h/x|u|p|/" carries its user and password inline. The warning for routes without outputs checks m_strDestDirs for emptiness and passes m_strInDir to FolderForDisplay. Monitor's folder creation and the route reader work with the same raw text. I am switching the route to a parsed Location for m_inDir and Location values for m_destDirs, so callers can ask for Written(), Display() or User() directly. I am not re-parsing at each use.

In this warning the logic is unchanged. The route is skipped when it publishes or when m_destDirs is non-empty. The display still goes through FolderForDisplay, now fed m_inDir.Written(), so the status text should match the old output. The reader, Monitor, and the test fixtures all move to Location::Parse. A route test should pin down that Written() round-trips the normalised text and that the FTP output shows "ftp://h/x/" with user "u".